Removing a key from a plain leaf that is held packed only works in place when that key is not the leaf's first entry. When it is the first entry, the leaf gets unpacked. That pushes another page out of the unpacked tier, so deletions that walk through leaf heads churn the cache for no good reason.

First-key removals should also stay in place whenever the leaf remains at least half full. The leaf's parents must receive its new first key. The file must still write exactly the bytes the unpacked path would write, at every flush.

Today `PackedLeafWithout` unpacks the leaf's entries into `removal_image_`, binary-searches for the key, and returns null when `low == 0`. The reason is that the first key also stands in the parents, and nothing updates them. The same null return is used when the leaf would drop below half of `TPage::Capacity`, but that check happens only after the whole leaf has been unpacked. Any leaf head being removed, and any leaf that would fall below half full, therefore falls back to `GetPage`.

My plan is to have `PackedLeafWithout` report the replacement first key through an out-parameter, `new_first`, instead of rejecting the removal. It points at `entries + size` when the removed entry was at index 0, and is null otherwise. The pointer lives in `removal_image_`, so it is only valid until the next removal. `RemoveFromPackedLeaf` passes it to `before(first)`. In `TIndexTree::Delete`, the callback adjusts the counts and then sets the key at `path.back().position` in the parent. I still need to confirm whether the separator for a leaf's first key sits only in that direct parent in this tree's layout, or whether higher ancestors need the change too. This matters most for the leftmost leaf. Keeping the leaf packed is cheaper than unpacking it, and the parent is already pinned on the path. If `before` throws, the fresh page is freed, so nothing changes.

Edge cases. A leaf with a single entry never reaches the `new_first` assignment, because `count - 1 < capacity / 2` rejects it first. That means `entries + size` always lies within the leaf. A key that is missing still returns null through `low == count` or a comparison that does not match.

While I'm here, I'll move the capacity computation ahead of unpacking and reject early from the stored count. The packed data begins with the header, so when the first run is long enough (`GetRun(data.data()) >= 3`, data at least 5 bytes), the count can be read with `GetU16(data, 3)`. A leaf headed below half then skips unpacking entirely. The later check still covers the other layouts.

The tests should remove every leaf's first key in scattered order, pass after pass, until leaves fall below half and merge. Each run should go through both a cache of 6 pages and a full cache. They should assert byte-identical flushes between the two and read back what the model says. The existing test's comment should stop claiming that first keys force unpacking.